The `EdgeMode` enumerators in the image effects header are spelled `Clamp` and `Transparent`. That breaks the lower-camel naming the rest of the namespace uses, such as `maxSigma` and `gaussianBlur`. Rename them to `clamp` and `transparent` so the API reads consistently for everyone calling the blur.

`EdgeMode` is a scoped enum with two values, and the header uses one of them in the default argument of `gaussianBlur`. Every other function and constant name declared here is lower camel case, so the capitalised enumerators are the odd ones out. Because it is an `enum class`, every use is qualified as `EdgeMode::clamp`. A lower-case `clamp` therefore cannot clash with `std::clamp`, which the blur implementation also calls. That means a plain rename is enough. I don't need an alias or a deprecation period.

This is purely a rename, so behaviour must not change. The same places that use the enumerators today have to switch: the default argument, the edge checks in `sampleRow` and `rowsBlurred`, the explicit clamp passed by `RedactTileCache::renderRedact`, and the test that loops over both modes and compares against a padded source. That test already covers both modes, so it should keep passing unchanged apart from the names. I still need to grep for any other users of `EdgeMode` outside these places.